Some distance-measurement wizards, the SMR check wizard among them, show pages that do not fit. Content gets clipped or squeezed when a page is taller than the wizard window or the screen. This matters most for the notes areas on the result pages. Every page should stay whole and usable, with notes fields that still work at any size.

The SMR check wizard's constructor sets the button text and centres the wizard on the parent screen with WizardPlacement::centreOnParentScreen. It does nothing about pages whose content is taller than the space available, so those pages can be clipped. The same problem is in the birdbath and ADM wizards. The birdbath result page also pins its notes group to a fixed height of 75, which probably makes things worse. I want one shared helper for page fitting rather than per-page tweaks in each wizard. I'll call it right after centring, so placement is settled first and every wizard follows the same order.

Alongside this, the birdbath, ADM verification and ALC result pages move their notes group and editor onto a matching notes-field helper, and the fixed height goes away. A test should open the SMR check wizard on a small screen and check that every page stays fully reachable. It should also check that pages which already fit look unchanged.